The busy processes started by BELVIX_BENCH_BUSY spin in an empty infinite loop. A compiler may drop that loop entirely, so the competing load may not exist. The help comment also states session-first scheduling as a general rule, when it only holds where the kernel groups processes by session.

In startBusyProcesses each forked child sets PR_SET_PDEATHSIG, exits if its parent has already changed, and calls setsid. It then enters an empty for(;;). An infinite loop with no side effects can be treated as undefined behaviour in C++, and an optimizer is allowed to remove it or assume it never runs. The child could then fall through into the parent's code after the fork. Either way it would not burn CPU as BELVIX_BENCH_BUSY promises.

I give the loop an observable effect. It increments a local volatile counter, which forces a real store on each iteration and so cannot be dropped. I prefer this to a compiler-specific asm barrier because it is portable. Wraparound of the unsigned counter is well defined. I also soften the comment: the session-first sharing depends on the kernel grouping processes by session, for example autogroup, so I state it conditionally. A check should confirm that each busy child holds a CPU at roughly full use while the bench runs.